The price-history code does not follow the project's formatting rules. In this file, Titres() pads its list of column titles with alignment spaces, and the date check in verifier() is broken over two lines although it fits on one. We want this source, and the neighbouring history code, laid out the way the formatter lays it out, so reviews only show real edits. Behaviour must stay the same.

EtudeHistorique::Titres() returns seven column titles. Extra spaces line up the first entry of each row with the widest column, not with its own column's entries. In verifier(), the test that rejects a non-empty date that is not AAAA-MM-JJ, or not a valid date, is split before the "&&". That line fits within the column limit as a single line, so the formatter would keep it joined. Nothing here is a logic fault. The layout just differs from what the formatter produces, and every later edit to these lines would drag that noise into its review.

I'm only changing whitespace. The titles, the regular expression, the condition and the message all stay the same. The history test, the catalogue code and the command-line historique() have the same kind of drift, so they get the same treatment in the same pass. Since no behaviour changes, no new test is needed. The existing history tests should still pass unchanged, and running the formatter on these files afterwards should leave nothing to reformat.